The node score details sheet hardcodes its Chinese labels: the window title, the heading, and the close button's text and tooltip. The rest of the node score window hardcodes its labels in the same way. Because these strings are scattered across the UI classes, they cannot be reviewed, tested or changed in one place. All of the node score window's fixed labels should come from the shared node score text collection, the same one that already produces the details text. The visible wording must stay exactly as it is.

The details sheet constructor currently builds its strings inline with the u""_s literal. "检测详情与评分依据" appears twice, once as the window title and once as the heading QLabel. "关闭" and "关闭检测详情" are the close HelpButton's text and tooltip. The same heading string is duplicated, so it could drift. The sheet's body text already comes from NodeScoreTexts::detailsText in the core library. I want the fixed labels to live in that same namespace as small free functions, such as detailsTitle, closeDetails and closeDetailsHelp. That keeps one home for user-facing copy, and core-level tests can assert the wording without building any widgets. I'm using free functions rather than a struct of constants to match the existing style of the namespace.

This is part of a broader sweep, so the sheet also needs the core texts header included. The same treatment applies to the node score view's top bar, middle section and ranking header, to the history list, and to the app's NodeScoreWindow title. Each returned string must be character-for-character the current literal. Object names such as detailsSheet and closeDetails are identifiers, not copy, so they stay inline. A test should pin each new text function to its exact string, especially detailsTitle, closeDetails and closeDetailsHelp. It should also check that the sheet's window title and heading label both equal detailsTitle().